The first automatic sort of the events table should always order rows by the days column, ascending. Today, if the table page is already showing when that sort runs, it uses whatever the header's sort indicator holds, so the initial order can be wrong.

Right now, `sortTableOnce` only sets the header indicator to `EventsTableModel::DaysColumn` ascending when the table page is not the current page. If the page is already current on the first call, that step is skipped. The sort then reads `sortIndicatorSection()` and `sortIndicatorOrder()` from the header, which may still hold a default or some other column. So the page's "one initial sort" depends on the order of earlier calls instead of being fixed.

I'll put the `m_tableSorted` guard first, so nothing happens once the sort is done. When the page is visible, I'll sort explicitly by `DaysColumn` ascending rather than trusting the indicator. When it is hidden, I'll keep setting the indicator under a `QSignalBlocker`, so the header shows the coming order without sorting early. A test should cover both paths. With the page current on the first call, rows should end up ordered by days ascending. With the page hidden, the indicator should change but the rows should not, and switching to the page should then sort once. A later sort the user picks should not be overridden.